Two things in the MQTT publishing code are duplicated and easy to get wrong. First, every place that publishes a tag value (the Sparkplug metric builder and the JSON per-value publisher) repeats the same dance: check whether the tag is an array type, look up its stored text elements by handle, and convert an optional into a raw pointer for the value encoders. Second, the Sparkplug birth and death payloads build the same bdSeq metric by hand in two places. I want the array-element lookup to be one call that takes the tag itself, and the bdSeq metric built in one place, with no change to what goes on the wire.

Right now AddMetric in the Sparkplug format and PublishValue in the JSON format each check `(published.tag->vt & VT_ARRAY) != 0` before calling textArrays_.Of(value.handle). Each then passes `elements ? &*elements : nullptr` into SetMetricValue or JsonValueMessage. The array check is policy about which tags can have split text elements. It belongs next to the store, not copied into every caller. The pointer conversion exists only because the encoders take a nullable pointer. So I'm changing TextArrayElements::Of to take the ProjectTag and return early with nullopt for non-array types. It then looks up by tag.handle under the same lock as before. It returns a TextElements optional, and the encoders take that optional directly. Passing the tag rather than the handle keeps a caller from forgetting the VT_ARRAY test. Both publishers shrink to a single expression.

The other duplication is in NodeDeathPayload and PublishBirths. Both append a metric named kBdSeqMetric, typed kUInt64, with bdSeq_ as its long value. A file-local helper, AddBdSeq, that takes the payload and the number removes the risk of the two drifting apart. That matters because the death and birth certificates are expected to carry the same bdSeq. In PublishBirths the helper is called right after payload_.Clear(), so bdSeq stays the first metric, ahead of the rebirth metric.

Other things that change with this: the SetMetricValue and JsonValueMessage signatures move from a pointer to the optional type, and their definitions need updating to match. The existing text-array test has to call Of with the tags from project.FindTag. That test should keep pinning three things. A non-array (real) tag yields no elements. An array tag's elements keep a separator inside an element whole, giving the JSON array ["a, b", "c"]. The Sparkplug bytes stay NUL-separated.